Printing a long grid to PDF takes longer than it should. The pages are drawn on several threads, but joining them into one document only begins once every part has been drawn, so the machine idles through a second pass over all the parts. Joining should keep pace with drawing, so that little remains to do after the last part. Also, a part that comes out damaged is currently joined as best it can be, with no complaint. Such a printout should fail with "The pages could not be joined into one document: …", and nothing should reach the output.

Today `PrintGridPdf` starts `min(threads, parts) - 1` helper threads and runs the same `work` lambda on the calling thread. Each pass takes the next part from `nextPart`, draws it into its own `QByteArray`, and records the first error under `errorLock`, with an atomic `failed`. Only after every thread has been joined does it hand the whole vector to `joinPdfDocuments`. That function parses every part with qpdf, appends the pages to the first document's page helper, and writes the result. Parsing and appending are serial and come after all the drawing. That tail is the delay. Warnings are suppressed and never checked, so a part that qpdf reads only with complaints goes into the output.

I want the joining to happen on the calling thread in page order while the workers keep drawing. So the join function becomes an object with an `add` for one part and a `write` at the end. `add` parses the part and appends its pages. It also reports a part as damaged when qpdf raised warnings while reading it. The calling thread then stops drawing: all `min(threads, parts)` threads are workers, and it waits on a condition variable until `drawn[part]` is set, in order. I considered letting the caller keep drawing and join between its own parts. But then the in-order join would stall behind whatever part it happened to be drawing. Joining out of order isn't an option either, because the first document is the base and page order matters. Because the caller no longer draws, the comment on `ownMeasurer` should say that the plan's measurer belongs to the joining thread.

Since the wait needs a predicate under the mutex, `failed` becomes a plain bool guarded by the single `lock`, and `error` is set under it too. A small `fail` helper sets both on the first failure and notifies, so a waiting joiner wakes on failure as well as on a finished part. Workers check `failed` before taking up each part and return after reporting their own error. A failed join also calls `fail`, so the workers stop at their next part instead of drawing pages nobody will use.

There are some edge cases. If `add` or the wait throws something unexpected, such as running out of memory, I still have to stop the workers and join them. An unjoined `std::thread` being destroyed would terminate the program. So the joining loop sits in a try that turns the exception into `fail` before the threads are joined. After the joins, the existing `failed` check should still turn `error` into the thrown failure; that path needs a look, to make sure it still reads the value set under the lock. A worker that is mid-part when another fails finishes that part. That is acceptable.

qpdf reads the added parts where they lie, and their streams only at write time. So `documents` must outlive the joiner, and the `documents.clear()` after joining has to go. Declaring `documents` before the joiner keeps the buffers alive until after the joiner is destroyed. `write` keeps the old "no pages to join" check and the writer settings, now working from the stored documents.

The test should make one part come out as something that isn't a PDF, using a printer that writes garbage to its output at `endDocument`, on the fourth printer made. It should check three things: that `PrintGridPdf` throws a `UserError`, that the error begins with "The pages could not be joined into one document: ", and that the output stays empty. The existing multi-thread test still has to confirm that the joined pages read as one document in order.